The move-to-folder run journal breaks too easily. If the disk fills up while a record is being appended, part of that record stays at the end of the file. After that, reading the journal fails with "damaged", and every earlier run is lost for undo. A crash during an append has the same effect. Two things are wanted. A failed append should leave the file exactly as it was. A journal whose last record is cut short should still give back all the complete runs before it, and new runs should be recorded cleanly after them.

Today `append` opens the journal with O_APPEND and makes one `write` call. It treats any short count as an error, reporting ENOSPC when nothing went wrong according to errno. Whatever bytes that call did manage to write stay in the file. On the reading side, `runs()` throws a "damaged" ModuleError as soon as `readText` runs past the end of the data, whether inside a folder record or a move record. So a single half-written tail makes the whole journal unreadable, and undo loses every run in it.

I want to fix both ends. For writing, I'll `fstat` the descriptor before writing to learn the current size, then loop on `write` until all bytes are written. The loop retries on EINTR and treats a zero-byte write as ENOSPC. If an error happens after some bytes have gone out, I `ftruncate` back to the saved size, so the partial record is removed and the file is as it was. The truncate's own result is ignored. If it fails we are no worse off than today, and the reader change below covers that case. The alternative is to rewrite the whole file atomically on every append. That would cost far too much for a journal that gains one record per moved file, so appending stays the normal path.

For reading, a record that is cut short should end the parse instead of throwing. The earlier records are complete and still valid. I only treat overrunning the end as a cut-off, meaning `readText` fails for a folder, a move source or a move destination. An unknown mark byte, or a folder or move record that comes before any run mark, is still real damage and still throws. The existing test that expects a throw for a bare `M` with a length but no run before it must keep passing.

Startup needs more care. If `startRun` just appended a new run mark after a cut-off tail, the new bytes would land inside the broken record's claimed length, and the file would then look wrong in a different way. So I split the parser into a private `readRuns(bool *cutOff)`, and `runs()` becomes a thin wrapper around it. `startRun` asks whether the tail was cut off. If it was, it rewrites the file from the parsed runs plus a fresh empty one, just as it already does when trimming to kMaxRuns, which removes the remains. The trim itself still only happens when the count reaches kMaxRuns.

`writeRuns` currently has its own temp-file, fsync and rename code. Other parts of the project, the INI writer and the template format, are moving to a shared `sdk::replaceFileAtomically` from module_helper/AtomicFile.h. I'll use that here too so the logic lives in one place, and keep reporting errors through `throwFileError`. The header comments should change to match: `runs()` leaves out a cut-off last record, `replaceLastRun` replaces the file whole or not at all, and `append` either adds the record or leaves the file unchanged.

The test should cover both cases. First, under a file-size limit just a few bytes above the current size, recording a long move must throw, and the file bytes must equal what they were before. Second, after appending a move mark whose length runs past the end, `runs()` must return only the earlier run. Then `startRun` followed by `record` must give both runs back correctly.